Three failures currently reach the user without a message of their own. The first is a network serial line whose host name gets no answer because the name server is silent. The second is a serial server that closes the connection to a drive while the line sits idle. The third is a parameter description file with a number that is not a whole decimal, or that does not fit its field. Each needs a clear English and Korean text, with advice where it applies, so the user can tell a DNS problem from a dead server and can find the faulty line in a description file.

The string table pairs each resource id with an English and a Korean text. For network lines the doctor already has texts for a name that is not found, a refused connection, no answer, and a failed open, but nothing for a name lookup that simply times out. The probe code is gaining a NameNoAnswer fault, and its status text takes the host and the seconds waited, rounded up from connectWaitMs. I am adding DoctorNetNameNoAnswer with %1 for the host and %2 for the seconds. Next to it goes DoctorAdviceNetNameNoAnswer, which points the user to the PC's DNS settings or to the server's IP address. That advice has to differ from the plain name-not-found advice, because the name may well be valid.

The idle-line check, IdleLineLost, falls back to StatusDriveLost when there is no server address. For a network port it needs StatusServerClosed, with %1 as the COM number and %2 as the host:port. It should tell the user to check that the serial server is running and that no other program has taken the port. The Korean uses 이(가) because the particle depends on a server string that varies.

For description files, ReadDocument now runs CheckNumbers on category index, on param address, category, min and max, and on nested offset, size, min and max. So I need DescNotANumber, which gives the line in %1 and the value as written in %2. I also need DescNumberOutside, which gives the line and the value, plus %3 and %4 for the bounds the field holds. I place each entry beside its related ids so the table stays grouped. The ids 5520 to 5524 sit outside their neighbouring ranges, so I must make sure nothing else already uses them.

A test should load every new id in both languages. It should check that the placeholders line up with the callers: two arguments for the name text and for StatusServerClosed, four for DescNumberOutside.